Password-protected workbooks cannot be opened today. An encrypted .xls, or an encrypted XML workbook stored inside a compound file, is refused with an "unsupported encryption" error even when the right password is supplied. Such files should open when the caller provides the correct password, and fail with a password error when it is wrong or missing. Many real-world workbooks are password-protected, so refusing them is a major gap.

In TXlsFile::OpenXls, when the compound file has no "Workbook" stream, the code checks for the "EncryptionInfo" and "EncryptedPackage" streams with HoldsEncryptedPackage. If both are there, it throws UnsupportedEncryption before the "Book" stream is tried. This early refusal existed only because nothing could decrypt. Once the package reader decrypts the container itself, using EncryptedDocReader and the password holder it is handed, the refusal blocks exactly the files that should now open. So I am removing the helper and its call. An encrypted package then falls through the "Book" check, and with avoidExceptions set OpenXls returns false, which probably lets the caller try the XML path. That handoff still needs a look, to confirm such a container does reach TOpenXmlReader.

The encryption header is moving from the xls folder to a crypto folder so the XML side can share it, which means this file's include path changes. I also want to confirm that a file with neither Workbook nor Book behaves sensibly in both avoidExceptions modes. Tests should cover two cases. First, an encrypted-package compound file opens through the package reader with the right password and raises InvalidPassword without one. Second, a BIFF8 workbook's records are decrypted except the clear ones.